The form header's enum declarations do not match the layout the rest of the codebase is moving to. TPosition packs several enumerators onto each line, and TModalResult sits on one very long line. This makes lines too long and makes diffs noisy when a value is added. Lay these enums out consistently under the project's line width, one enumerator per line, with no change to names, order or values.

Today TPosition lists its eight enumerators two lines at a time, and TModalResult puts mrNone = 0 through mrNo = 7 on a single line well past the width the sibling files are being rewrapped to. In those files, long declarations, initializer lists and conditions are broken before roughly a hundred columns. One-line function bodies are expanded, and includes are sorted so MessageDlg.h follows Menus.h. This looks like a mechanical reformat across the project, and this header needs to match it. For any enum too long for one line, the layout should be one enumerator per line. The short enums still fit, so TFormBorderStyle, TFormStyle, TWindowState, TCloseAction and TBorderIcon keep their single-line form.

I could hand-wrap TModalResult into two rows. But that would not be what the formatter produces, and the next run would churn it again. Explicit values matter because MessageDlg maps QMessageBox buttons to mrYes, mrNo, mrOk and mrCancel, and form code stores ModalResult as an int. So every numeric value stays exactly the same. No behaviour changes. The check is that the build still succeeds and that running the formatter again leaves this file untouched.